The fit command of varnel-study fits every reader × modality table of a study and prints one row per reader, modality and target class. It says nothing about how well each model fits its table. Users need the goodness of fit next to each row: cells, degrees of freedom and chi-square p-values. Optionally they also want parametric bootstrap p-values from a chosen number of replicates under a chosen seed, because sparse tables make the chi-square approximation unreliable. The bootstrap results must be reproducible for a given seed whatever the thread count.

Today run_fit builds a batch options object from FitCommandArguments: the fit settings, whether to write reports, the thread count and the cancel flag. Nothing asks for a goodness-of-fit bootstrap, so the results table cannot carry one. The batch settings now have gof_bootstrap, which counts replicates per table with 0 meaning none, and a seed. The per-table seed comes from bootstrap_seed by SplitMix64 of the run seed and the table index. That keeps each table's stream independent of which thread fits it. The compare command takes the same two options. For fit, all I need to do is expose them and pass them through.

I add two fields to FitCommandArguments: an int gof_bootstrap defaulting to 0 and a std::uint64_t seed defaulting to 1. That type needs <cstdint>. run_fit copies both into options next to reports. The two new options are --gof-bootstrap and --seed, worded as in compare so the two commands read alike. --seed gets capture_default_str so its default of 1 shows in help. I don't derive the seed from time or anything else. A fixed default keeps runs reproducible, and the footer promises that output is the same whatever -j is.

I also rewrite the footer. It now says that after `status` come cells, degrees of freedom and chi-square p-values, and with --gof-bootstrap the bootstrap's, the same for a --seed whatever -j is. The README's column list probably needs the same update, and that needs a look. I leave negative --gof-bootstrap values to whatever validation the batch layer does, and that also still needs checking. A test should pin down identical bootstrap columns for one seed under -j 1 and -j 4, different values for a different seed, and unchanged output when the bootstrap is off.